The CSV reader only knows four encoding choices: Detect, UTF-8, Windows-1252 and UTF-16. Files in other legacy code pages can't be chosen by name. When a guess falls back to Windows-1252, or bytes can't be decoded, the user isn't told. The encoding list should be open to more legacy encodings, with the source page listing them. The file description should say when the encoding is only a guess. The record page and the command line should report bytes that came out as the replacement character, so users know when their data may be misread.

Right now KnownEncodingChoice accepts any value between ENCODING_DETECT and ENCODING_UTF16 and maps anything else to Detect. That hard-codes a contiguous range of four codes. Once the encodings come from a table of rows (name, choice, code page, encoding), that range check is wrong. A new legacy choice outside it would silently become Detect, and a gap in the codes would be accepted. So the check should ask the table: if FindCsvEncodingRow finds a row for the choice, keep it, otherwise use Detect. Detect itself has no row in that table, but it falls through to ENCODING_DETECT anyway, so the result is the same. I should probably confirm that ENCODING_DETECT and TCsvEncodingChoice::Detect share a value.

DescribeCsvFile returns one string, and the source page puts it straight into lblDetected. The decoder now reports when it gave up on a code page and assumed Windows-1252 (bEncodingUncertain). That flag is lost if I only return text. I could append the note to the description, but the page wants to show it next to the encoding combo in its own label. So I return a small struct: the text plus the uncertainty flag. The early "does not look like a CSV file" return carries the text with the flag false. The unreadable-file path still returns an empty description; its line isn't in the hunk, so I need to check it still compiles against the new return type. Every caller of DescribeCsvFile has to be updated, the source page at least, and probably tests too.

The record page and the command line also need to tell the user what decoding left unsure. Rather than each building its own sentences, I'll add EncodingNotes(file). It gives one sentence for the uncertainty (the shared kCsvEncodingUncertainNote plus a full stop) and one for replaced bytes. The replaced-bytes sentence is singular for exactly one byte, plural above one, and absent for zero. It names the encoding through CsvEncodingName and shows the replacement character U+FFFD as UTF-8 bytes. An uncertain read and a count of replaced bytes both produce a note when both are set, so the function returns a vector, not a string.

Tests should pin down a few things. KnownEncodingChoice should keep every table choice and map out-of-table values to Detect. The description flag should follow the decoder's flag. EncodingNotes should return nothing for a clean file, the singular wording for one byte, the plural with the count for several, and the uncertainty note first when it is set.